A cheque's crossing can now carry words the office types in, and the stamp shrinks those words to fit along its lines. When the words are long, they come out in type too small for a bank to read. The page checks still pass such a cheque without complaint. The page checks should refuse it, and the message should say which words are too long, what size they would print at, what size a bank can read, and how to fix it.

In pageProblems, every item on the page is checked against its box on the leaf and against the sheet, using a tolerance of a tenth of a millimetre. Nothing looks at a stamp item's text. The crossing's drawing code sizes the words to fill nine tenths of the lines' length, capped by the room between the lines. So the printed size depends on the box, the words and the font family, and long words can drop well below readable type. The fix is to ask the crossing code for that same size, through crossingWordsPointSize, which measures against a twips device as the printer sets it. Recomputing the size here would let the check and the drawing drift apart.

The floor is 6 points, a little under the payee's smallest, because the crossing words are bold and short phrases. crossingWordsPointSize returns 0 for an empty box or blank words, so I only report a size that is greater than 0 and below the floor. The report goes through placeProblem with ErrorNumber::DoesNotFit, like the fit problems near it. It names the words, gives the size to one decimal place, and offers two fixes: shorten the words or enlarge the crossing. It has to come before the `ink.isEmpty()` continue, or a stamp with no measured ink would skip it.

Tests should cover a crossing whose long words land under 6 pt in a small box and are reported with the size, a short phrase that passes, and blank words that raise nothing.